A drawing that uses many colours, line widths or text angles makes the picture's recording grow an ever larger object table. Every pen, brush and font made for the picture is kept until the picture is finished, so each new colour or angle takes another slot in the recording. A file with thousands of coloured lines or rotated texts leaves a table with thousands of entries, which is slow to look up on replay. The number of objects alive at once should stay small however varied the drawing is, and every entity must still be drawn correctly.

Today DrawingSurfaces keeps its pens in a std::map keyed by colour and width, its brushes in an unordered_map by colour, and its fonts in a map by FontKey. usePen, useBrush and useFont create an object the first time a key is seen and never delete it before the destructor. Deleting an object is what lets the recording free its slot, so every distinct key stays in the object table for the whole picture. The table's size, and the header's count of most objects at a time, grows with the number of distinct styles.

I want a bound. One class, templated on the key, can serve all three kinds. It keeps at most 256 objects. When adding one pushes the count past that, it deletes the one asked for longest ago and erases it. Each entry carries a use stamp from a running counter, and finding the oldest is a linear scan. That is acceptable because it runs only when a new object is made past the limit, over a few hundred entries. Simply clearing everything at the limit would be easier, but it would throw away the styles a drawing keeps reusing and make it recreate them. Evicting the least recently used object keeps the common ones.

Two entries must never be evicted. One is the entry just emplaced, whose object is still null. The other is the object currently selected into the surfaces, because deleting a GDI object while it is selected is wrong. So DrawingSurfaces needs to remember its selected handles, which I'll hold as pen_, brush_ and font_. Each use* function then passes the current one in as the selected handle before selecting the result. With 257 entries, at most two are excluded, so an evictable entry always exists. An evicted style that comes back is simply created again, which adds another create record to the recording. The destructor keeps putting the display's own objects back first and then clears the three caches, and the cache's own destructor clears as well.

A test should read a file with thousands of lines, each in its own colour, and as many texts, each at its own angle. It should check that no message is raised and that every text is drawn. It should check that at least as many pen creations are recorded as there are lines, and that the header's most-objects count stays well under a thousand.